The launcher sidebar benchmarks cannot yet tell how much of the style sheet's cost comes from the SVG icons. Qt appears to parse those icons again at every polish just to learn their size. Hosts could avoid that by shipping raster icons, but nothing measures whether that would help. I want the construct, edge-change and state-change benchmarks to also run the demo sheet with its icons as PNGs, so the two can be compared side by side.

Separately, the hotkey benchmark's bare-Qt baseline does less work than the panel. Its numbers flatter the baseline and should be made comparable.

Today `UseSheet` picks among four sheets by index. Index 0 is the demo sheet, read from `ORB_BENCH_DEMO_SHEET` whenever `kGeneratedBlocks[index]` is zero. The other three are generated sheets with 24, 240 or 2400 blocks. `BM_Construct`, `BM_EdgeChange` and `BM_StateChange` are registered with a range count of 4 and walk all of them. The demo sheet refers to its icons as `url(:/icons/name.svg)`. My suspicion is that re-polishing pays to parse each SVG again just for its size. No sheet isolates that cost.

The cheapest way to isolate it is to keep the demo sheet exactly as it is and swap only the icon references. I rewrite each `:/icons/<name>.svg` URL to a PNG, rendered once through `QImageReader` into a temporary directory. The PNG sheet then differs from the demo sheet in nothing but the icon format. Hand-maintaining a second sheet file would drift from the demo. Converting to a resource inside the build would need build changes for a benchmark-only concern.

I pull the file read into a small helper so both demo variants share it. The new sheet takes index 4. Its `kGeneratedBlocks` entry is 0, so `UseSheet` must test for the PNG index before the "zero blocks means demo" branch, or it would load the plain demo. The three multi-sheet benchmarks move to a range count of 5. The hotkey and register benchmarks stay at 1, demo only.

Edge cases in the conversion need care. The temporary directory must outlive every use of the sheet, because Qt loads the images lazily. A function-static `QTemporaryDir` gives that lifetime and cleans up at exit. Skipping a name whose PNG already exists avoids re-rendering when the sheet is selected again. The pattern only matches names made of word characters and hyphens in that exact `url(...)` form. Any icon written differently would stay SVG, so the demo sheet's icon references still need a look. If the SVG image plugin is missing, `read()` returns a null image and the save fails silently. The sheet would then point at missing files, and since panel and bare both use the same sheet, `SameLook` probably would not notice. The PNG is rendered at the SVG's default size, which is fine as long as the comparison is panel against bare under one sheet.

For the hotkey benchmark, the bare side currently takes the panel's existing tooltip once and cuts the prefix before " (" with `section`. Each timed step then only formats that cached prefix with the hotkey. As I understand it, the panel composes the tooltip from the translated text and the hotkey on every change. The bare side should do the same: call `QCoreApplication::translate("Sidebar", "Capturing tooltip")` and format it with the hotkey each time. I do this in one lambda used both for the initial setup and in `Interleave`. I still need to confirm that this context and source string match what the panel translates. Otherwise the tooltips diverge whenever a translator is installed.

To verify, all five indices of the three multi-sheet benchmarks should pass `SameLook`. The temporary directory should hold one PNG per distinct icon name, and the rewritten sheet should contain no `:/icons/...svg` URL. The hotkey benchmark should still pass its initial look check with the new baseline. The panel-side changes that skip restyling on unchanged values and reuse the hotkey map entry are measured by these benchmarks, not changed by them.